The native binding functions still repeat the same small boilerplate in several places. In `pack_pass`, argument binding and unwrapping the query pass are written out by hand instead of using the shared pass-access helper that other pass functions use. `score_names` builds owned string copies just to produce a list of method names. The goal is to make these call sites consistent with the rest of the binding layer, with the Python-facing behaviour left unchanged.

Today `pack_pass` calls `bind_arguments` with its one-parameter spec. It returns nullptr on failure, then calls `unwrap_pass` on the bound object and checks the result for null again. The other pass functions already use `bound_pass` from the pass-access header for exactly this pattern, so I'll include that header and make one call to `bound_pass` with the same spec, args, nargsf, kwnames and bound array. I'll keep the null check. I'm relying on `bound_pass` defaulting to `PassKinds::TableOnly`. That probably matches what `unwrap_pass` accepted here, but it still needs a look, since a pairs-kind pass should fail the same way it does now. After that, the `packed_size` and ValueError path stays as it is.

In `score_names`, each `argument_name(method)` is copied into a `std::string`. Switching to a vector of `std::string_view` avoids those copies, but only if `argument_name` returns storage that outlives the call and `text_list` has an overload taking string views. I need to confirm both. Tests should check that `pack_pass` still rejects a missing or wrong-typed `query_pass` with the same error, that it still packs a valid table pass, and that the score names list is unchanged.